When the render thread gets to look at the clock only after the movie's end has already passed, as can happen on a busy machine, the movie should still finish on its last picture. Today that holds for decoders that hold pictures back. With a decoder that has no frame delay, reaching end of stream can throw away the one picture the thread has decoded but not yet shown, so the movie ends without it. Playback should end on the last picture whatever decoder is used, and a test should cover a thread that is late at the end.

In DecodeVideoUntil, when the file reports END_OF_STREAM and at least one picture has been decoded, the thread marks the stream drained and calls Flush on the video decoder. If Flush returns true, it treats the result as a fresh ready picture timed at the last decoded time. The comment assumes that is right because a decoder with a frame delay still holds the last picture. A decoder without a delay holds nothing, though. When the thread is late, the picture it has just decoded and not yet shown is probably the last one, and draining would drop it. So the drain should only happen when GetFrameDelay() is greater than 0. A zero-delay decoder then keeps the picture it already has, and that picture is shown at its own time.

The other fix I could make is to change Flush itself, or how its result is used. Gating on the frame delay is narrower and describes exactly the case where draining has something to return. stream_drained_ is still set either way, so end of stream is not processed twice.

The test needs full control of time, so I am using a ManualClock that the Player fixture can hand to the thread through SetClockSource before Initialize. The clock must outlive the thread, so the test declares it before the Player. After Play, every poll moves the clock 5000 ms forward until GetCurrentTime reports the movie length. That makes every picture after the first one late. Then I wait for the owner's last frame number to reach kFrames - 1. Running it over movies_data covers decoders both with and without a delay.